When a print document is taken up, the session builds the outcome-ledger record inline. It joins the ledger path itself and picks the document's fields by hand. Other places that need the same ledger record or ledger location would have to copy this. Each should come from one place so the fields and path cannot drift apart.

Right now `DriverSession::usePrintDocument` loads the document and then builds an `OutcomeLedger` field by field. Its path is the store file's parent joined with `kOutcomeLedgerFile`, and its fields are the current device id, the document number, the absolute path of `file`, the formatted amount due and `documentIdentity`. That is knowledge of where the ledger lives and what it records for a document, sitting inside the session. Anything else that records or looks up document answers, probably a command path, has to repeat it exactly, or its lookups will not match.

I will put the path rule beside `kOutcomeLedgerFile` as a helper taking the store file. I will put the record's construction next to `documentIdentity` as a function taking the ledger path, device, file and document. The session then calls both. Behaviour stays the same: the path is still made absolute, and the amount still goes through `formatAmount`. Other places that build the same record by hand still need a look so they can switch too. A test should pin down that the new helpers produce the same path and fields as the inline code did, including the absolute file path.